The text import accepts fields that contain invisible format characters, such as byte-order marks inside the text or zero-width spaces. Keys that look identical can then end up stored as different values, or the embedded database treats them as equal. Such a line should refuse the whole file, with a clear message naming the offending field.

Right now the line validation refuses control characters and bytes that do not decode as GB18030, but it lets invisible format characters through. A byte-order mark in the middle of a field, or a zero-width space inside a product name, passes the checks and reaches the embedded database. There a leading byte-order mark is dropped, so two keys compare equal. The duplicate check probably runs before that happens, so it misses the clash. A line made of nothing but marks and then "B9,1.5" is the awkward case: if one mark at the very start of the line is taken as the text's own mark and dropped, marks are still left over and the field should still be refused.

I want a separate message, "含有不可见的格式字符（如字节顺序标记）", rather than reusing the control-character message, because a user can see neither kind of character and needs to be told which it is. The check itself is probably in the field validation, next to the existing control-character test. The data rows in badLineRefusesTheFile_data should pin two things down. One is repeated marks in the returnable-box code, blamed on "周转箱编号". The other is a zero-width space in a product name, blamed on "产品名称".